The shared player state holds engine internals such as the packet queues, worker flags, seek request and format context right next to the host-facing fields. Its flags are also integer atomics compared against 0 and 1. The internals should live apart from what the host touches, and the yes/no fields should be real booleans. That makes ownership clear and keeps the tests honest.

Today PlayerState carries both what the UI and host read and write (playState, quit, opening, finished, paused, volume, the file name) and what only the engine threads use (stopWorkers, seekRequest, videoQueue, audioPackets, pictureLock and pictureCond, the running flags, formatContext, videoStream). The flags are int atomics, so tests compare them with EXPECT_EQ against 0 and 1. I plan to move the engine-only members into a separate engine state that is reached through a single accessor, engineOf(state). Making everything private with getters would be heavier. A separate header lets only engine code and its tests include it.

This transport test then has to include the engine header. It reads stopWorkers and seekRequest through engineOf, and it uses EXPECT_TRUE and EXPECT_FALSE for quit and opening. The test should still show that stopPlayback from Idle, Paused or Playing sets quit and stopWorkers and clears opening. It should also show that requesting a seek leaves seekRequest false, because the playback thread is the one that asks the demuxer. Other tests, such as the playlist tests, probably stop checking stopWorkers, since host-facing code no longer reaches into the engine.